A host may load a saved project on a worker thread while the user is moving the Easy macros on the UI thread. Today the load rewrites the Easy layer's remembered macro values and its remembered spatial switches directly from that worker, in the middle of whatever edit is running. This can corrupt an edit that is in progress. After such a load, the next macro move and the next "Spatial On" toggle should start from the project that was loaded last. The meter tick that the editor polls has the same cross-thread problem and should be fixed too.

Right now `EasyLayer::stateLoaded` calls `refreshMacroCache()` and sets `spatialRemembered_ = !on(249)`. It does this on whatever thread delivered the component state. `afterUserEdit` and `applyGeneratedValue` run on the editing thread, and they read and write `macroCache_` and `spatialRemembered_` as plain members. A load on a worker therefore races with an edit. Half of a cache can change between the point where a macro delta is computed and the point where it is applied. In the controller, `lastMeterTick` is a plain `uint32_t`. It is written where processor messages arrive and read by the meter view through `getLastMeterTick`, so I will make it a relaxed atomic as well.

I could make `macroCache_` itself an array of atomics, or put a mutex around it. Atomics alone would still let a load land inside an edit, so one edit could see two different caches. A mutex would make every edit take a lock just to guard against a rare load. Instead, `stateLoaded` will only note what it read: the five macro values, starting at 87, and the remembered-spatial bit, stored into atomics. It then raises a pending flag with release ordering. The editing thread takes these values over at the start of `afterUserEdit` and `applyGeneratedValue` through a new `adoptLoadedState`. That function does a cheap relaxed check first, then an acquire exchange. Only the editing thread ever writes the real cache, so an edit already in progress is never touched.

Two loads in a row are the edge case. If the editing thread adopts while a second load is halfway through its stores, it may copy a mix of both loads. The second load then raises the flag again, so the next adopt picks up its complete values. The last load wins, which is the behaviour I want. The header comment on `stateLoaded` needs to say it no longer updates the cache directly.

The test builds two projects. "quiet" has Easy Mass at 0.2, Spatial On off, and switches 0101 kept in 6045. "busy" has 0.8 with the switches on. A worker thread alternates loading them while the main thread moves 87 and toggles 249. The loop runs for at least 400 steps and at least 20 loads. A final load of "quiet" happens on a separate thread that is then joined. Moving 87 to 0.3 must then shift 191 by exactly 0.5 × 0.5 × 0.1 from its current value, which shows the delta started from 0.2. Switching 249 on must restore 6042 and 441 to on and 6043 and 442 to off. The test is probably most useful when run under a thread sanitizer.